The quoted-printable test table pins an odd quirk: a line holding a literal 0x1A byte loses its line end, so it runs into the next line ("z\x1Anext\r\n"). We do not want that as part of the specification. The table should instead pin something useful: an escaped control byte (=1A) decodes to that byte and the line still ends normally. The mail test files should also be reflowed to match the project's formatter, so later edits do not pick up unrelated whitespace churn.

Right now the case "end-of-file byte ends without line end" feeds {"z\x1A", "next"} and expects "z\x1Anext\r\n", which treats a raw 0x1A as an end-of-file marker that swallows the CRLF. I'd rather not lock that old DOS-style behaviour into the test, since it probably isn't a contract anyone relies on. Keeping it would make it harder to change later. So I'm replacing it with an escaped version: {"z=1A", "next"} should give "z\x1A\r\nnext\r\n". That checks that a hex escape produces a control byte like any other and that the soft-break and line-end logic leaves the line intact. I still need to look at whether the decoder has special handling for 0x1A, and confirm the new expectation holds against it. The neighbouring cases (invalid escapes, lower-case digits, =3D at the end) already cover the rest of the escape parsing.

The other edit in this file, and in the decoder, message-model and encoder tests, is pure formatting. Long calls and initializer lists are wrapped, and adjacent string literals split to stop a hex escape from eating the next character (such as "Gr\xFC\xDF" "e") now go on separate lines. The bytes in those literals don't change, so those expectations should be unaffected.